Framing a batch is slower than it should be because the frame's eight pieces and the textures are probably read from disk, decoded and scaled again for every photo, even when nothing about them has changed. They should be decoded once and, for each photo width, scaled once. The result must stay exactly as it is today. A photo of a different size must still get pieces scaled to its own width, not ones left over from an earlier photo. A frame or texture file replaced on disk during a session must be read anew, not served from a stale copy.

Today resourceImage in the overlays support goes through its candidate names for each call. For each path that resolves, it opens a QImageReader with auto-transform off, reads the file and, once a read succeeds, converts it to premultiplied ARGB32. So every photo framed pays for decoding every piece again, and the scaling to the photo's width probably repeats too. In a batch of many photos with the same frame, that work is identical every time.

I want to keep the decoded pictures in a store owned by Utils::sharedUtils(). A key of the resource name alone, or even the resolved path alone, would be wrong in two ways. Another resource folder can resolve the same name to a different file, and a file replaced in place would keep serving the old picture. So the key is the path plus the file's size plus its last-modified time in milliseconds, and a change to any of them forces a fresh read. A null read is returned as is rather than converted, so a missing or broken piece still leads to the existing fallback: a frame that cannot be drawn leaves the photo alone. Scaled pieces need the width as part of their identity, or a small photo would pick up pieces sized for a big one.

The tests have to pin both halves. For width, I make eight 32×32 pieces that shade from dark at the top to light at the bottom. That way a band shows how thick it was scaled: near black at its first row and near white at its last. A 1000×800 photo should get a band 24 thick and a 400×300 photo one 9 thick. I frame both photos, twice over, so the second round runs from whatever is kept and must still match. For replacement, the classic frame's corner at (2,2) is red. I then overwrite that corner piece with a yellow one of the same 32×32 size, so size alone does not tell the versions apart. Modification times can also fall within the same instant, so the test pushes the file's time a minute ahead before framing again and expects yellow.

That needs QDateTime in the test file. The batch, volume-space and known-properties work nearby is separate and needs nothing here.